Two number parsers each keep a private copy of the same small helpers: one that gives a character's digit value, using 99 as a "not a digit" sentinel, and one that recognises C-locale white space. Keeping the copies in step is easy to get wrong. The digit test, "is this a digit of radix N", also reads awkwardly as a comparison against that sentinel. I want one shared definition of each helper that both parsers use. What each parser accepts and returns must stay exactly the same.

Right now this file defines `IsCSpace` and `DigitValue` in its anonymous namespace. `DigitValue` wraps `HexDigitValue` and maps a non-hex character to 99, so callers test `DigitValue(c) < base`. `ReadUnsigned32` uses that test for the "0x" lookahead and the digit loop, then calls `DigitValue` again inside the loop. `ParseWholeNumber` does the same test with `d >= base`. The address-part reader elsewhere has identical copies, and the comments on the two copies already disagree about which radixes they cover.

I'll put a radix-aware helper next to `HexDigitValue` in the shared header. It returns the value when it is below the radix and -1 otherwise. Since `HexDigitValue` already gives -1 for non-hex characters, and -1 is below any radix, those pass straight through. Callers can then test `>= 0` and keep the value from a single call. I'll move `IsCSpace` to the same header as an inline, written as a space check plus the contiguous '\t'..'\r' range. That is the same six characters as the listing it replaces. Both local copies go away. This file probably still calls `IsCSpace` somewhere, which now has to resolve through the header, so I need to check that include.

Behaviour must not change. The "0x" prefix counts only when a hex digit follows. Octal stops at '8' or '9'. The saturation path in `ReadUnsigned32` still consumes the remaining digits. Tests should pin down several cases: "0x" followed by a non-hex character reads 0, uppercase hex digits, an octal text that runs into '8', overflow saturating at 0xFFFFFFFF, `ParseWholeNumber` rejecting a digit outside its base, and each of the six white-space characters.